The process runner's guarantees about what a child starts with, and what it leaves behind, are not fully pinned down. When a request supplies its own environment, the child should see exactly that list and nothing inherited. The child should hold no descriptors beyond stdin, stdout and stderr. A bare program name should be resolved only through absolute PATH entries, never relative or empty ones. At the time limit, children that left the process group with setsid must also be killed, and Run should return only after they have ended. Separately, temporary-directory removal must succeed even when contents have stripped their owner's permissions.

The runner already has tests for some of these properties. Unset variables stay unset in the child. SIGPIPE is reset and the signal mask is empty. A time limit kills the whole process group, with the grandchild eventually ending. Leftovers of a finished program are killed. What is missing are tests, and probably behaviour, for four properties: environment replacement, descriptor hygiene, PATH lookup, and children that escape the group.

For the environment, request.env is optional. When it is set to a list, that list should be the child's entire environment. I export a distinctive variable in the parent and pass only "A=1". The child must report the secret as unset, A as 1, and HOME as unset too. Checking HOME makes sure nothing from the parent slips through. I unset the variable before asserting, so a failure does not leave it behind for later tests.

For descriptors, counting on every other part of the process to set close-on-exec is not enough. Any library or thread can open something without it. So the child has to close everything above 2 itself, probably right before exec. The test opens /dev/null deliberately without O_CLOEXEC and has the shell list /proc/$$/fd. The exact expected output is "0\n1\n2\n". This relies on /proc, so it is Linux-only.

PATH needs the most care. If the runner uses execvp-style lookup, a relative or empty PATH entry resolves against the child's working directory. Here that is request.dir. So the runner must do its own search over absolute entries only and report a start_error when nothing matches. The test writes an executable into a temporary directory and uses that same directory as the working directory, which is the case that would expose a relative or empty entry. In the first case PATH holds the directory's relative form ahead of /usr/bin and /bin, and the program must not be found. In the second case PATH is the absolute directory, and it must run. I save the old PATH and restore it at the end.

The group kill cannot reach a child that called setsid, so the runner needs some way to track descendants outside the group. One option is to make the runner a subreaper and reap whatever gets reparented to it, but that still needs a look. The test runs "setsid sleep 30 & echo $!; sleep 30" with a 300ms limit. It expects timed_out, and it expects the escaped pid to have already ended, checked with Ended and not EventuallyEnded. That pins down that Run waits for the kill to finish before it returns. A final SIGKILL cleans up if the test fails.

The PATH test relies on TempDir cleanup, and that brings up removal of hostile contents. Removal should restore owner permissions on directories before descending into them, including mode-0 subdirectories under read-only parents. After success the path should read as empty, and a second Remove should succeed as a no-op. A test in the filesystem suite should cover exactly that nesting.